A prepared report file that is opened and saved again can stop opening. A margin just inside its bound, for example 4.499999999999 on a page 10 wide, is written back rounded onto the bound and then refused as out of range. Numbers read from a prepared file should be written back exactly as read, so a saved file always reopens.

The writer that WritePreparedReport uses for real-valued attributes such as margin probably formats them with a fixed, short precision. A value near its limit therefore comes back rounded onto the limit. The reader checks margin against paperWidth and refuses the file on the second open. The fix is to write numbers in a form that reads back to the same double. Shortest round-trip formatting does this, for example QString::number with QLocale::FloatingPointShortest. Simply raising the fixed precision would still round some values and would add noise digits to ordinary ones. Shortest round-trip keeps "10" as "10" and "4.499999999999" as written. Integer and other numeric attributes should be checked for the same rounding.

The test starts from numberedReport(2) and forces paperWidth="10" and margin="4.499999999999". It should confirm that the file reads with no error and that Margin equals that exact double. It should check that the saved bytes contain the same text. Finally it should confirm that reading and writing again gives identical bytes, so a saved file is stable.